Several config readers each strip the trailing zero byte from a protected file's plaintext before handing it to the JSON parser. They do it in slightly different ways. I want one shared way to turn protected plaintext into parseable text, used by every reader, so they can't drift apart.

Right now each config reader trims a protected file's plaintext in its own way before parsing. Config::readGuardedList and SteeringConfig::readConfig use `substr(0, find('\0'))`. The client config and branding readers use `substr` up to `strlen`, and one of them goes through a local `upToFirstZero` helper. `formUsable` in the config-sec code resizes to `strlen`. These all cut at the first zero, but most copies have their own comment and they use different idioms, so any fix or change to the rule has to be made in several places.

I'll put a single `protectedText` next to the encrypted-file code and call it everywhere. Each affected file then includes that header, and the `<cstring>` includes used only for `strlen` can go.

I'll also give ktConfigSec a `readText` for callers like `appendKey` that read and then trim. That keeps them from repeating the trim step.

Tests should pin down three cases for `protectedText`:
- text ending in exactly one zero byte
- text with no zero byte
- empty input, including how it interacts with the branding reader's empty check.